Drawing the interface over a picture is assembled by hand at every caller today: still capture and the benchmarks each build their own compositor, painter, interface and layer compositing, and bind the framebuffer themselves. This should live in one shared owner, so the window, stills and benchmarks draw the interface the same way. The interface class should keep only what that shared path still needs.

Right now the interface class does double duty. Besides painting layers it answers animating(now): true while screenFade_ or tutorialFade_ runs, while any keyed card's fade runs, or while a ripple started at rippleStart_ is still within kRipple of now. Still capture and the benchmarks never call it. They build a LayerCompositor, a Painter, an Interface and a CompositedInterface, bind the target framebuffer and call draw with interface.layers(). I am moving that assembly into one object that owns the pieces and draws onto a RenderTarget. CompositedInterface becomes its render-side helper, in the outer namespace, without the uploads() counter. With that in place I am dropping animating from Interface. Any remaining caller has to be found and pointed at whatever now decides on redraws, and I still need to check where that lives.

In claimCard I am renaming the local iterator from slot to free. Behaviour stays the same: it takes the first card without a key, or else, when all are taken, the one with the lowest seen value. Current cards count as 2 and the others count by their placement opacity. A test should confirm that eviction order is unchanged, and that stills and benchmarks drawn through the shared owner match what the hand-built path produced.